The TLS fetcher tests leave the fetchers' network manager alive after each test. It is only destroyed at process exit, after the application object is gone, so its transfer thread shuts down too late. Teardown should happen while the application object still exists, so the test process exits cleanly.

The fixture skips when QSslSocket::supportsSsl() is false and offers a get() helper that fetches a URL with a size limit and timeout. The network manager the fetchers use is probably released with deleteLater. Nothing in the fixture processes the event loop after a test, so that deferred delete never runs during the test. The manager then lingers until the process exits. By then the QCoreApplication is gone, and its transfer thread is stopped at a point where Qt no longer expects it.

The simplest fix is a TearDown override that flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That frees the manager, and stops its thread, while the application object is still alive. This is preferable to making the fetchers delete it synchronously, because they may schedule the deletion from code still running on the manager. Tests that skipped early also go through TearDown, and the flush is harmless there. A test would need to show that the process exits without thread warnings or crashes at shutdown.